On the receiving form, the goods lines offer no way to choose a remembered price for a line. They also do not refill the unit name and price when the unit is switched. Clerks have to work these out by hand. The form should offer a small price menu on the line, refill the line when its unit changes, and respect the system setting that turns unit switching on or off.

Today the header declares handlers for the header buttons, the column exit and the edit button, and nothing else on the grid. The form has no activation hook. Nothing watches the UNITID field of the lines table, so changing the unit leaves UNIT and the price stale. I'll add a QMenu member, pmPrice1, with three price slots. It opens from a grid mouse-up or key-up through a shared openLineMenu helper, and only when lineHasGoods is true. Its texts are filled on aboutToShow, and each action calls pmiHistoryClick with its slot. FormActivate reads SYSTEMS.CHANGUNIT. "N" turns unitMenuOn_ off, "Y" turns it on, and any other value leaves it as it was. It then opens both tables and attaches the UNITID OnChange handler. That handler has to be attached on activation, not in the constructor, because the fields are created when the lines open.

The test should pin three things. The menu has three actions. The wholesale slot shows the per-piece price for the piece unit (24 over 12 pieces gives 2) and writes 2.0 into PRICEU when triggered. Switching to the large unit renames UNIT to 箱, and the wholesale price then shows 240.